Receiving a very large mail over POP3 currently holds the whole message in memory, and several places each redo their own search for where the header ends. Large mails should be handled from a temporary file in the account's data folder instead. Every step of receiving (the journal id, decoding, quarantine) must still work without a full in-memory copy.

Today UidJournal::idOf takes the raw message as a QByteArray. When there is no UIDL id, it finds the header end itself by looking for a blank CRLF line, falling back to a bare LF one, and hashes that header block. mentionsPartial in the library does the same scan, and the decoder has its own findHeaderEnd. Once a large mail lives in a spooled blob rather than in memory, handing idOf the whole raw message no longer works. The caller can instead hand over lastMessage().headerBlock(), and idOf can simply hash what it receives with SHA-256 under the "H:" prefix. That keeps a single definition of the header in the blob. It also avoids reading the whole file only to throw the body away.

The header declaration and its parameter name change to match. The caller in ReceiveRun switches from lastRawMessage() to lastMessage().headerBlock(). I still need to check that headerBlock() ends exactly where the old indexOf cut did, with no trailing line end. If it differs, hash ids stored in journals from earlier runs stop matching, and mails already stored would be fetched again. A test should pin down that idOf of a known header gives the same hash as before, for both CRLF and bare-LF messages, and for a message with no blank line at all.